Shutting down the analytics reporter can hang on the network. Its destructor waits for whatever send the background worker is in, however long the collector takes to answer, and the immediate sends are not reliably bounded either. A slow or unresponsive collector can therefore hold up application exit, which it must never do. No caller should wait on analytics longer than it chose to. Destruction should stop every send in progress, the queued and the immediate ones, and return within about a second. The finishing call for immediate events should report honestly whether the collector answered them.

Today the reporter keeps everything as its own members: the endpoint base, the client and tracking ids under identityLock_, and the queue with its condition variable, stop_ flag and the worker_ future. The destructor sets stop_ and waits for the worker to finish the send it is in. Queued events are dropped, but a send already under way runs to the collector's answer. The file's header comment still says immediate events go out on the caller's thread, while reportEventNow's own comment says they get a thread of their own. In either case nothing bounds how long a stuck transfer keeps its owner waiting.

Stopping a transfer only helps if something can stop it. The memory downloader already takes a stop source and notices a stop within about a second. So each send, queued or immediate, should run through a client another thread can stop. The destructor and finishImmediate can then stop those clients and wait on a deadline. Joining the threads afterwards would bring back the unbounded wait if a transfer ignores the stop. Instead the send threads run detached, and each hands back a future that says when it has ended and whether the collector answered. A send that outlives the roughly one-second grace period is logged and left behind. For that to be sound, the thread must not touch the reporter. So the members move into a shared State that each send thread holds a reference to, and the header keeps only a shared_ptr to it plus disabled_. That also lets me drop the condition_variable, deque, future and mutex includes from the header.

There are several edge cases. rand() state is per thread, so the cache-buster has to be drawn on the reporting thread; otherwise every fresh send thread would repeat the same value. Starting a thread can throw std::system_error, and that has to cost only the event. finishImmediate should count every immediate event reported since its last call, including ones that already ended unanswered, and not only the ones still running at the deadline. setDisabled should ignore new reports but leave sends already under way alone.

The tests need to follow. The hit test can no longer assume reportEventNow returns once answered, so it should call finishImmediate with a generous timeout. The disabled test should call finishImmediate so that a stray immediate send would have arrived. The destructor test should run against a collector that holds hits for a long time, with one queued and one immediate send in flight. It should then pin down that the destructor returns in bounded time and that the later queued events never reach the collector.